A dump of a data set goes wrong when an element's value has been left in its file instead of being loaded into memory. The printable-value code reads the element's in-memory bytes directly, so for such an element there is nothing real to read: it prints garbage, prints nothing, or can crash. Values left in the file should be printed like any other value: text, floats and integers shown as they would be if loaded. Pixel data and other large values can be left in the file, so a dump should read only the start of such a value, never all of it.

Today `PrintableValue` assumes `e.value` holds `e.length` bytes. `ValueBytes` copies from `e.value`, the big-endian integer loop walks `e.value[0..length)`, the little-endian branch does a memcpy from it, and the text branch runs `memchr` over it and builds a string. Other parts of the library can now make elements whose value stays in the file. Such an element probably has a non-zero length with no value block behind it, so every one of these reads is wrong for it. The converter and the thumbnail code are being taught to go through `ReadValueBytes`, and the dump needs the same treatment.

My plan is to separate "where the bytes are" from "how they are printed". `PrintableValue` works on a `std::span<const uint8_t>`. For an ordinary element the span covers `e.value` and `e.length`, so nothing changes for it. For an element where `IsDeferred` is true, I size a local vector to `min(e.length, PRINTED_VALUE_BYTES)` with the constant set to 256, fill it with `ReadValueBytes(e, 0, prefix)`, and point the span at it. If the read fails, the function returns an empty string, the same result an element without a value gives. `ValueBytes` takes the span instead of the element and copies `min(size, count)` bytes, so a short value still leaves the missing bytes zero. The integer and text branches use `value.data()` and `value.size()` in place of the element's fields.

I considered loading the whole value on demand, or teaching each branch to read from the file itself. Loading it all would defeat the point of leaving large values in their files: a dump of a file with pixel data would pull in megabytes just to show a truncated line. Reading per branch would repeat the file access four times. One bounded prefix read at the top keeps the formatting code unaware of deferral. A single cap suits every branch: the numeric VRs need at most eight bytes, and 256 is enough text for a dump line.

On edge cases, values still in memory are printed in full as before. Only deferred values are cut at 256 bytes, so a long deferred text will differ from its loaded form beyond that point. I accept that for a dump. The text path still stops at the first NUL inside whatever bytes it has. A deferred value shorter than the cap is read whole. The integer branches see the same bytes as before for short values, because the span length equals `e.length` whenever the value is under the cap. I also need `<algorithm>` for `std::min` and `<span>`.

Tests should cover four cases. A deferred text value longer than 256 bytes should print exactly its first 256 bytes, or up to an earlier NUL. Deferred FL, FD, US and UL values should print the same numbers in both byte orders as their in-memory versions. An in-memory element's output should not change. An element whose deferred read fails should print an empty value rather than crash.